Today the flash commands (Read, Download, Compare, Sector Erase, Chip Erase, Save, Print) register themselves straight onto the main dialog, and their helpers (the upgrade download and the password gate) take that dialog too. So they can only run against the real window. Nothing can drive them through a narrower view of the window, and no other caller can reuse the Download step. Dnload/Run UserCode needs that step, asking the operator for the file and start, before it starts the code. The commands should do the same work but depend only on what they need.

Right now RegisterFlashCommands takes a MainDialog and wires Read, Download, Compare, Sector Erase, Chip Erase, Save and, when there is a printer, Print into it. RunUpgradeDownload and PasswordGate also take a MainDialog. Tying everything to the concrete dialog means these commands can't be exercised or composed without the whole window. The operator side wants to do a Download and then run the code. The other command headers (config, operator, upgrade) are moving the same way: they take a Target and return Actions instead of registering. The flash header has to match, or the window would need two wiring schemes.

So I'll forward-declare Target in place of MainDialog and include commands/Actions.h. FlashActions(Target&, FlashCommandEnv) will hand back the entries, and the window will map each Action to its menu or button id. I'll also expose DownloadAsked(Target&, FlashCommandEnv), returning a bool, so Dnload/Run UserCode can download first and decide whether to start the code. I'm keeping the existing parameter name `window` on RunUpgradeDownload and PasswordGate for now; only the type changes. The upgrade header includes this file, and its download uses `env` the way Download does, so it has to follow along. Every implementation file also needs updating, and the window that used to call the Register functions needs a look too.

Tests should check several things. Without a printer, FlashActions should carry no Print entry. With the printer hook set, Print should be present. DownloadAsked should return false when the operator cancels, and it should not stop at the password gate when no password is needed. The done/failed results of the upgrade download should keep their meaning when driven through a Target.